Three benchmark tools each carry their own private copy of the routine that cuts a raw H.264/H.265 byte stream into access units using libavcodec's parser. The copies have already drifted: one uses a different loop and stop condition from the other two. I want a single shared version, so all the benchmarks split streams identically and their numbers stay comparable.

Right now each tool defines splitStream in its anonymous namespace. It creates an AVCodecParserContext and a codec context, feeds the bytes through av_parser_parse2, collects every non-empty output as a QByteArray, then makes one call with a null buffer to flush the final unit, and frees both contexts. Two copies loop while left > 0 and stop if a call consumes nothing and outputs nothing. The video benchmark's copy loops forever and breaks only once left reaches zero and nothing is consumed; its first break condition is redundant with its second. That copy probably also spins if the parser ever stalls with bytes left, and it makes an extra zero-length call before the explicit flush. Differences like these are exactly why a frame count or timing from one tool might not match another.

I'll move one definition into a small shared header that all three include, and delete the local copies. The while (left > 0) form with the stall guard is the one I trust, so the video benchmark changes behaviour slightly. The header must pull in the libavcodec declarations it needs and be reachable from each bench target's include path, which still needs a look in the build files. Neither av_parser_init nor the decoder lookup is null-checked; that stays as it is. A test should check that the same encoded stream yields the same number and sizes of units in every tool, including the final flushed unit and an empty input.